The yearly report assembles the column list for a reading-table scan by hand: PERS, STREET, HOUSE, NUMBER and DATE_MEAS, then each tariff register for the type. Other reports will need this same scan. It should live in one shared place, so the column set and its order cannot drift between reports.

Today `yearlyReport`, for each meter type, builds a vector of `dbf::WantedColumn` by hand. It holds PERS and NUMBER as numbers, STREET and HOUSE as text, DATE_MEAS as a date, and then each name from `tariffColumns(type, o.current)` as a number. It hands that vector to `scanReadings`. Later code reads the records by column position, so the order is part of the contract. Anyone copying this list into another report can get it subtly wrong. I'll put the list in a helper next to `scanReadings` that takes the tariff names and delegates to it. I'll document the order in the header declaration.

I'm keeping `scanReadings` itself, since some callers probably want other column sets. The tariff list stays a parameter because it depends on the type and on `o.current`, which the caller knows. The helper takes the list by const reference, so `yearlyReport` can still use `tariffs` after the scan. An empty tariff list should give just the five fixed columns. A test should check that the scan's column order and kinds match what the report produced before, for each type.